The draft-day assistant can list every drafted pick in a round, but it cannot show one franchise's picks for that round or the players they took. The pages need both: the picks in pick order, and the players grouped by position, then sorted by name.

Today the pages module offers draftedInRound, which covers the whole round. To get one franchise's share, I can reuse the draft query's roundInOrder for the league and round and drop picks whose kDraftFranchise differs. That keeps the query's ordering rather than re-sorting it here. It also means picks with no player yet still appear, since the list is of picks and not of players. For the players, I walk those picks and skip any that are not isDrafted. I look up each remaining player through the player query by kPlayerId and skip it if the lookup finds nothing. Then I sort with the player query's sortList. The first call probably orders by kPlayerPosition, and the second probably orders by kPlayerName within each position, so I am reusing its sorting rather than writing a comparator.

The header needs a forward declaration of Player and a PlyrList alias for a vector of Player pointers. A test should give franchise 1 several round-1 picks, one of them empty, plus a franchise 2 pick and a round 2 pick. It should pin the exact pick numbers returned and check that the players come out in position order, with names ordered inside a position.